The room and lobby servers each carry their own copy of the "spend a rate budget, drop the request, close the link if the sender keeps flooding" logic. The two copies can drift apart. The wanted outcome is one shared behaviour with one log format, which every server on the link-server base gets.

At the moment CRoomServer::Admit looks up or creates the per-user CRateLimit in a map, then calls Take. CLobbyServer::WithinRate calls Take on a limit stored in the Session. Both return true on Pass and false on Drop. On Close, both log that the user "goes on flooding" the named kind of request, close the link with "flooding", and return false. The only real differences are where the budget lives, and the logged prefix and id. The room uses Name() and link->m_nUserId. The lobby uses a hard-coded "lobby" and s.profile.m_nId.

My plan is to put a single protected WithinRate(CClientLink*, CRateLimit&, const char*) on CLinkServer. It takes the budget by reference, so each caller keeps its own storage. The room does its try_emplace inline, and the lobby passes its session fields. I considered making the helper take the map, but that would force the lobby's storage into the room's shape. The log now uses m_strName and link->m_nUserId for every server. For the lobby, that probably means a change to the logged prefix and maybe the id, so I'll check that the lobby's m_strName really reads "lobby". I'll also check that m_nUserId matches profile.m_nId once a session exists. The header only needs a forward declaration of CRateLimit.

The declarations of Admit and the old WithinRate come out of their headers. A test should pin down three things: Pass lets the request through, Drop silently discards it, and Close shuts the link with the reason "flooding".